When Save As or an export targets the RTF file the document was opened from, quibo only asks the generic overwrite question. It never mentions the review comments or hidden text it could not keep. Replacing that file silently drops them.

Save As and export should ask the same question Ctrl+S asks: name the lost parts and focus No. This must work whether the file was opened by its full path or by a path relative to the current folder. Once the file is replaced, later saves should ask only the plain overwrite question.

ConfirmSaveTarget handles two cases. For a read-only file it asks AskReplaceReadOnly, and for any other existing file it asks AskOverwrite. Only AskReplaceUnconfirmed, which Save uses, knows about left_out_. Even that check compares path to left_out_file_ by string, so a relative name from the command line never matches. I'll move that test into a HoldsLeftOutParts helper built on a new IsSameFile, which compares device and inode and falls back to comparing full paths. I'll also split the question out into AskReplaceLeftOutParts. ConfirmSaveTarget then asks that question after the read-only one, and in place of AskOverwrite when the file is not read-only. I add to the question list rather than replacing it, so a read-only file still gets both questions.

Once a write succeeds, the file no longer holds those parts, so left_out_ has to be cleared. A NoteWritten helper does this, called from both WriteDocument and WriteExport. Without it, every later save would keep warning about parts that are already gone. The test should open the file by its full name and again by a relative name, and check five things: the wording of the question, that No is focused, that answering No leaves the bytes untouched, that answering Yes writes it, and that the next Save As asks only about overwriting.